The search bot plays out thousands of deals for every decision, and each simulated play allocates on the heap. Submitting cards builds temporary vectors, and recording an event into a copied game's history reallocates almost every time, because a copied vector has no spare capacity. This makes the search slower than it should be. Playing cards should not allocate at all, and history growth in copied games should stay cheap. The rules must not change: illegal plays pass, a lead that cannot pass plays the lowest card, and a card must be held, once, to be played.

Right now `DealGame::Play` copies the submitted card ids into a vector and calls `TakeByIds` to fill a second vector, `taken`, from the hand. It then checks `IsLegalPlay` against `trick_.onTable`. An illegal play turns into either the lowest card (`player.hand.back()`) when leading or an empty pass. That is two heap allocations per play. `Record` then appends to `history_`, and in a game copied for a search branch the vector's capacity equals its size, so the first append reallocates.

My fix for `Play` is a fixed `std::array<Card, kMaxCards>` on the stack. For each submitted card I find it in the hand by id and reject it if it is missing or already in the buffer. More than `kMaxCards` cards, or none at all, counts as not held. `taken` becomes a `std::span` over that buffer. `Record` already takes a span, so it needs no change. For the forced lead I write `player.hand.back()` into slot 0 and narrow the span to one card. A pass is an empty span. Because I no longer take the cards out of the hand at this point, I still need to check whether the `!taken.empty()` block removes them from `player.hand`, or whether `TakeByIds` did that before. The spans must not point at hand storage that gets erased, which is why I copy the cards into the buffer.

In `Record`, when `history_` is full, I reserve 48 more slots, so a copied game pays for one reallocation rather than repeated doubling from a tight size. Tests should pin down that legal plays, duplicate ids, cards not held, empty submissions, forced leads and passes all record and resolve exactly as before.